When the program is installed and then moved to a different prefix, it can't find its assets (sounds, icons and so on). The lookup relies on a share directory path fixed at build time. A build tree should still use the assets that sit beside the executable. An installed tree should find its share folder relative to the executable, whatever prefix it ends up under.

Right now ProgramFolder decides it is in a build tree when an "icons" directory exists beside the executable. Otherwise it falls back to NOTAVEX_SHARE_DIR, an absolute path compiled in, and uses it if it exists, else the executable's folder. A relocated install fails that check, because the absolute share path no longer matches. The "icons" directory is also a loose marker: something else might create a folder by that name. I'm keying the build-tree case on the novo.wav sound existing as a regular file, so a directory with that name doesn't count. The installed case then resolves a relative path from the bin folder, NOTAVEX_DATA_FROM_BIN, cleaned with QDir::cleanPath. That macro still has to be defined in the build configuration.

To make this testable without the real applicationDirPath, I'm splitting the logic into ProgramFolderFor(exeDir) and keeping ProgramFolder as a thin wrapper. The header comment needs updating too. The test should build a fake prefix with bin and share/notavex and cover three cases. When novo.wav is in both places, bin wins. With only the installed file, and a stray bin/Skin folder, share wins. A folder named novo.wav in bin is not taken as a build tree. The expected result always ends with a separator.